When an event or a contact has changed both here and on the CalDAV/CardDAV server since the last synchronisation, the user is not told. Whichever copy survives, the other edit is lost without a word. The newer change should win on both sides, and every item changed on both sides should be named along with the side whose change gave way. The reasons given when the server refuses an item or a login should read in the program's language like the rest of the summary. Without this, people lose edits and never find out which ones.

Today the Radicale-backed tests cover a one-sided edit and the case where an edit on both sides takes the server's copy. Nothing reports that a conflict happened. I want the rule to be that the newer change wins whichever side made it. The side that did not win then gets the winner's copy, and the run's outcome lists the item under the side whose change was replaced. I plan two lists, `replacedHere` and `replacedThere`, on both the events' sync outcome and `ContactSyncOutcome`, so the main window can build its summary from them.

The tricky part is time. The server keeps modification times in whole seconds, so a change made in the same second as the last run looks to it like no change at all. In the test I record the second of the synchronising run and block until the clock has passed it before touching anything. For the "there is newer" case I want our stamp just after the run, at `synced + 1`. I then wait past that second before python3-caldav renames the event and python3-vobject rewrites the card, so their change is strictly later. For "here is newer" I stamp ours far in the future, in 2099, so the comparison cannot be close. Our side's stamp is written explicitly through `LastModificationTime` on both the event and the CONTACTOS row, so the test does not depend on how fast it runs.

I will drive four cases in one loop, each on a fresh Radicale: only here, only there, both with here newer, and both with there newer. Only the two "both" cases may name anything. A one-sided change must flow across without being called a conflict. The events go through the two-way command's order, an import and then an export. When ours wins, the import already sends our copy over, and the export also reports that it replaced theirs. So `replacedThere` carries the event in both runs and `replacedHere` carries it in neither. When theirs wins, only the import names it, under `replacedHere`. Contacts do both directions in one call, so one outcome carries the answer.

The test also has to pin down the stored result, not just the report. Here I check the event's caption and location and the contact's mobile. On the server I read them back through python3-caldav and python3-vobject. The expected title is the server's rename only when they changed and won. The location is "Sala 2" only when ours won. The mobile follows the winner, or stays at the original when nobody touched it.

Separately, the refusal and login reasons currently come out as English text ("the server answered 409", "refused the user name or password (401)"). Those should go through the program's translations like the rest of the summary, which the main window tests check in Spanish and German. The existing expectations for a refused card or event and for a wrong password become the Spanish wording: "el servidor ha respondido 409 al cambio." and "el servidor no acepta el usuario o la contraseña (401).".

Beyond this file, the event and contact sync code needs the newer-wins comparison and the two lists, and the main window's summary must print them in each language. The header comment here should also say that a change on both sides keeps the newer and is named. I still need to check that the existing "both sides takes the server's copy" tests remain consistent with newer-wins. Their server edit presumably comes after ours, but I should confirm it.